With many quizzes, the progress chart in the statistics window keeps the GUI thread busy for too long each time it repaints. It draws hundreds of short line segments and a wide dashed mean line, all antialiased. On lines that dense the smoothing cannot be seen. Repaints should stay short enough to keep the window responsive, and the lines must still be drawn correctly whether there are few quizzes or many.

Today CProgressChart turns on QPainter::Antialiasing once, in its constructor, and never changes it. ShowPoints already decides whether the data is sparse: `marked` is true when the accuracy series has at most kMostMarkedPoints points, and it switches the point markers on or off with it. With many quizzes the lines become hundreds of tiny segments plus the wide dashed running mean. Smoothing all of that probably costs several times what plain lines do, and at that density the smoothing is not visible. I will tie the antialiasing hint to the same `marked` flag in ShowPoints. That is where the chart already separates "few" from "many", so no second threshold is needed. The constructor keeps its default and I will note why it is there. I could instead lower pen widths or thin out the data, but those change what the user sees.

The risk is that plain rendering loses or distorts the lines. A test should draw the chart with 12 quizzes and with 1000. In both cases it should check the plot's columns: the efficiency colour appears along most of its row, the grey dashed mean appears along a fair share of its row, and the efficiency colour does not show at the mean's height. The benchmark should also record the longest single GUI-thread event and compare it with 16 ms, separate from gaps that only come from a loaded machine.